When a test runs its body again as an unprivileged user, screenshots still go to the screenshots folder under the build directory. That user probably cannot write there, so the screenshot is lost. Such inner runs need a folder they can write to, and ordinary runs should keep saving where they do today.

Right now saveScreenshot always builds its folder from KORVANE_BINARY_DIR plus "/screenshots". It calls mkpath and returns an empty QString when that fails. An inner run started as a less privileged user (runCurrentTestAs) probably has no write access to the build tree, so either mkpath or the later write fails and that run gets no screenshot. I want the caller that starts the inner run to decide where its screenshots go. An environment variable, KORVANE_SCREENSHOT_DIR, crosses the process and user boundary without any change to the function's signature or its callers. qEnvironmentVariable with the build path as the default keeps every normal run's behaviour exactly as it is.

The header comment on saveScreenshot has to name the variable and say who sets it, because the documented location no longer always holds. runCurrentTestAs still needs a look: it must set the variable to a folder the inner user can write to, and someone may need to gather the files afterwards. A test should pin down that with the variable unset the path stays under the build folder, and that with it set the PNG lands in the named folder.